Installing a port node reports success even when the daemon could not make a terminal for the port. This happens, for example, when no pseudo-terminal is available or the device link cannot be created. The user gets an instance id and a port name, but nothing can open that port, and the node and its COM number stay taken. Installing should fail in that case and leave nothing behind. The client (devcon install) should print why the terminal could not be made, so the user can fix the cause instead of chasing a port that silently does not work.

Today `ControlService::installNode` creates the node, claims the COM number, and waits up to `kNamingWait` for the DosDevices link to appear. It then calls `m_directory->waitSynced` and returns `kStatusSuccess`. It never checks whether the directory actually produced a terminal for the port. When the directory's sync cannot make one, the error goes only to stderr and the install still reports success. The dispatcher writes the instance id only on success, so a failure carries no text back to the caller.

After the sync wait I check `m_directory->terminalOf(portName)`. If it is empty, the install is undone: I remove the node through `m_host.removeNode`, and release the COM number under `m_comDbMutex` when `comNumberOf` gives one. I wait for another sync so the directory drops the entry, log the failure, clear `instanceId`, and return `kStatusInsufficientResources`. The reason comes from the directory's recorded failure for that port name, which the directory side now keeps when it cannot make a terminal. If no failure was recorded, I fall back to a generic "no terminal was made for" message. I considered leaving the node in place and only reporting a warning, but a port nobody can open is worse than no port, and rollback keeps the COM database honest.

`installNode` gains an output `reason`, and the header declaration changes with it. The dispatcher then writes either the instance id or the reason, so a failed reply carries text. `ControlClient::installNode` reads that text on failure into an optional pointer, and devcon prints it. The whole check runs only when `m_directory` exists. Tests should check three things when the terminal cannot be made: the install fails with that status, the node is gone and the COM number is free again, and the client receives the directory's message. A normal install should still return the instance id.